Two things let someone else's traffic hijack what I type next. When a stranger sends a private message or an action, a new private conversation opens, jumps to the front and becomes current. My next typed line then goes to them instead of the channel I was in. Also, any 433 "nickname in use" reply switches the input into new-nick mode, even when I never asked for a nick change, so my next line becomes a NICK command. Incoming traffic should never decide where my input goes.

Today OnPrivateMessage opens a missing conversation through OpenConversation, sets m_current to it, calls OpenPage and forces current to true. OnAction does much the same through OpenPrivateConversation. So an unsolicited message takes over the current target. I want the page opened behind the one in use. OpenIncomingPrivateConversation opens the conversation and hands its log to the view's OpenTargetViewBehind, which probably relies on the receive view's new Create(name, show=false) path and on a channel-box entry added without selecting it. Both handlers then compute current with IsCurrent after the open, not before, so the incoming line lands in the console as well as on the hidden page. I also fold the duplicated open logic in OnPrivateMessage into this one helper.

For 433, the client now only sets IsNickInUse when the reply answers a NICK we sent. It counts pending requests, including raw NICK lines, and an echo or a refusal clears one. So OnErrorReply checks that flag. If there is no client, or the flag is clear, it just prints the reply line with the rejected name from m.text and returns. It does not enter PromptMode::NewNick. The prompt path stays for real refusals.

Tests should cover several cases. An incoming private message or action must leave the current conversation and the channel-box selection unchanged, while still opening the page. An unsolicited 433 must be shown without entering the prompt. A 433 that answers our own NICK must still enter the prompt.